Batch scoring only uses the fast lane kernels when the query is plain ASCII. A query such as "Joséphine", or any query with Latin-1 letters, falls back to scoring candidates one at a time, which is much slower for common European names. The lanes should also take queries of up to 64 code points that are all below 256 after lower-casing (when case-insensitive), with their Latin-1 candidates. Results must match the one-at-a-time scans exactly. This matters most for the case-folding edge cases where a character lower-cases into, or out of, Latin-1.

Today the lane test builds queries and candidates from ASCII alphabets through `random_ascii`, byte by byte. About one candidate in 23 gets "é" appended so that some candidates leave the lanes. The random test loops over `kernel_sets()` itself and hands `lev.query()`, a `BatchQuery`, straight to `score_in_lanes`. That only works because the lanes accept only fast ASCII tables. Once the lanes take queries of code points below 256, `score_in_lanes` takes a `LaneQuery` built by `LaneQuery::of`. That call can return nothing, for an empty query, one longer than 64 code points, or one with a code point of 256 or more. So every call site in the test has to build that query first and assert that it exists.

Rather than patch two copies of the kernel loop, I move the random test after `expect_lanes_match` and let it call that helper. The helper already runs every kernel set under both `case_insensitive` settings against `LevenshteinBatch` and `DamerauBatch`. The random test then only chooses queries and candidates, and it still checks both folding modes. I also make the helper's failure message print the query and the candidate text instead of a bare index. With Latin-1 in play, the actual text is what explains a mismatch.

Generation has to work on code points, not bytes. Otherwise a random pick from "aeéÉßÿ" would split UTF-8 sequences. So `random_text` decodes the alphabet with `ref::decode`, draws code points and encodes the result. That needs the shared reference header. I add two alphabets: one with é, É, ß, ÿ, and one with µ, ×, ÷, Þ, þ, À, à. Those are the letters whose folding is lopsided: × and ÷ are not letters, and ß, ÿ and µ have no Latin-1 capital.

Candidates now leave the lanes in more ways. A stray piece is inserted at a random position about one time in 11 rather than only appended. The pieces cover Latin-1 that should stay in the lanes, and code points of 256 or more: Ā, İ, the Kelvin sign, Σ and an emoji. They also cover a lone 0xC3 and a lone 0xA9 as malformed UTF-8. İ and the Kelvin sign matter because they lower-case into ASCII, and Σ because its lower case depends on its neighbours. The border test gets Latin-1 alphabets for every candidate byte length, and the broken-byte variant. It also gets a query of exactly the 64 code points U+00C0 to U+00FF, the widest one, which in folding mode collapses to fewer classes.

I add a direct test of which queries the lanes accept. Every accepted query's class text is read back as Latin-1 bytes and compared. The empty query is refused. "Joséphine" is accepted, and lower-cased when folding. U+0130 is refused in both modes: it is 256 or more, and folding makes it i plus U+0307. The Kelvin sign is refused when case-sensitive but folds to "k". U+1E9E folds to ß and U+0178 to ÿ. Σ is refused, and so is an emoji. Sixty-four é are accepted, and sixty-four é followed by an a are not. Sixty-three a followed by İ is refused because lower-casing makes it 65 code points.

The general batch tests get a `kLatin1Case` alphabet and a few queries and candidates built around these borders, so the scoring path that now picks lanes by `LaneQuery::of` is checked against the pair function too. I still need to confirm how the kernels decode two-byte Latin-1 candidates and reject everything else. The tests should pin that down without relying on it.